Several launcher test files each carry their own copy of a free-loopback-port helper and of the code that scrapes the session token from the console page. The token scrape uses a loose regex that matches any 64-hex `content` attribute and fails silently, leaving an empty token. We want one shared, stricter way to get each, so token failures are loud and the copies stop drifting.

Today this test file defines its own `freePort` and, in the `Launcher` constructor, fetches "/" and runs `std::regex_search` for `content="([0-9a-f]{64})"`, taking `m[1]` without checking the match result. The same block appears in the `FilesApi` and `FrontDoorTest` fixtures and in the `Console` class. So if the page layout or token format changes, the token quietly becomes empty. The tests then fail later with confusing auth errors instead of at setup. The regex also keys only on `content=`, so any other meta tag with a 64-hex value could match first.

I am moving the scrape into one support function, `consoleToken(port)`, next to `launcherBinary`. It anchors on `name="vorn-token"`, accepts any non-quote value, and throws a `runtime_error` when nothing matches. `freePort` moves into the raw-HTTP support code, declared beside `Connection`, and the requests-host test picks it up with a using-declaration. Every fixture then calls the shared helpers. I still need to check whether this file still uses the moved `freePort` and, if so, that it reaches the shared declaration. The existing suites already cover the change; a missing token should fail at fixture setup.